Update checks always go to the server named in the program's string files. Testing against a staging server, or sending users to a mirror, therefore means editing and shipping different string files. I want a per-user setting called "UpdateServer", under the program's settings key, that holds a host[:port] and replaces the string files' server when present. When the setting is absent or empty, checks should behave exactly as they do now. The query sent to the server must stay the same apart from the host.

Today BuildUpdateQuery works in four steps:
- It skips the check if a check is already running, then raises the polling flag.
- It asks updateClient.GetVersionInfo for four separate strings.
- It reads the server and path from the string table and fails with kResultResourceNotFound if either is missing.
- It concatenates the request inline, with the build type fixed at WIN32.

The only source for the host is the string table, so nothing on the user's side can redirect it.

I'll read the override through CAppBase::GetUserRegString. It is used only if the application object exists, the read returns kResultSuccess and the value is non-empty. Otherwise the string-table server stands. The path still comes from the string table, and the missing-text check still runs on the string-table values before any override is applied.

The settings key literal currently sits in another file's anonymous namespace. Rather than copy it here, I'll make it a class constant next to the new kUpdateServerSetting. That file then needs to use the shared constant.

I'm moving the query concatenation into a small builder, gBuildUpdateQuery, that takes the server, the path and the four values. That lets the format be tested without a network client. In the same step, GetVersionInfo moves to filling one VersionInfo struct plus an extra int. Any other callers of the old four-string form, and of the moved transfer-manager header, still need a look.

In Idle, the (void) cast on Poll goes. Whether Poll is still [[nodiscard]] needs checking.

Tests should cover three things. First, the builder must produce the same text the inline code produced, including buildtype=WIN32 and the parameter order. Second, a non-empty setting must replace only the server part. Third, an empty or unreadable setting must leave the string-table server in place.